The stickies editor profile source still assumes a flat include layout. It pulls in "EditorProfile.h", "AssetServer.h" and "Log.h" by bare name and logs through a catch-all `dovrinLog` category. The project is moving to include paths rooted at the app directory, with per-area log categories under `Core`, so this file has to follow.

It should also use the same string-literal style as the neighbouring files that are being updated, so the codebase reads consistently.

Behaviour must stay exactly the same: the same URLs are blocked, and the same injected scripts and profile settings are used.

This file sets up the `QWebEngineProfile` for the sticky-note editor. Among other things it:
- blocks any request whose scheme is not `app`, `data` or `blob`;
- injects the QtWebChannel library plus a shim as a document script named "dovrin-channel";
- injects a script that sets the document language;
- resolves the editor dist folder from `DOVRIN_EDITOR_DIST`, then `applicationDirPath()/dist` if it holds an index.html, then the build-time `DOVRIN_EDITOR_DIST_BUILD` macro.

Today it includes headers by bare name and logs the missing qwebchannel.js case through `dovrinLog`.

The need is structural. Headers are being addressed by their path under app/, and logging is being split into area categories in a `Core` namespace. The sibling files in stickies now include "app/core/Log.h" and log with `Core::stickiesLog`, and this file has to do the same or it will stop compiling once the flat names and the old category go away.

I will use "app/stickies/EditorProfile.h" as the first include, then keep the other includes sorted by path. That puts core before stickies, which is the same ordering StickyController and NoteLinks use.

For strings, I'm adopting `using namespace Qt::StringLiterals` and replacing `QStringLiteral` and `QLatin1String` with the `_s` and `_L1` suffixes, again matching the sibling files.

There is one place where I could drift. `languageSource` builds JavaScript by joining string pieces with a JSON-encoded tag. Converting the multi-line pieces works because adjacent narrow literals that follow a `u"..."` prefix concatenate into a single UTF-16 literal, so applying `_s` to the whole group yields one QString. The text of the script must stay character-for-character identical, including the `[0], true);` continuation.

The interceptor compares against `schemeName`, which is a QByteArray, so that comparison keeps its explicit `QLatin1String(schemeName)` wrap. Only the "data" and "blob" comparisons become `_L1`.

`DOVRIN_EDITOR_DIST_BUILD` is a macro. `QStringLiteral` on a macro relies on it expanding to a plain string literal. `QString::fromUtf8` is more forgiving and handles a non-ASCII build path explicitly, so that is what I'll use. That fallback is only reached when the env var is empty and the installed index.html is missing, and I'll keep that ordering intact.

Other files must move together, or the build breaks:
- StickyController, NoteLinks, AssetServer and Translations get the same include and literal treatment.
- `Agent::Clock`, `Agent::ScreenSpace` and `Agent::AppLanguage` are becoming `Core::` names, which affects NoteLinks, StickyController and Translations; those files need `Core::` spelled in.
- The build files presumably need the include root set so that "app/..." paths resolve; that still needs a look.
- I should grep for any remaining `dovrinLog` users.

Since behaviour should not change, tests should pin down the observable outputs:
- the language script text for a given tag, such as "en";
- the interceptor blocking decision for app, data, blob and, for example, https;
- `editorDistFolder` across its three branches.

A quick check that the "dovrin-language" script can still be found by name after insertion would also catch a typo in the constant.